Large copies stall in their first folder. While the copy's threads open files, the process's table of descriptors keeps growing, and each growth briefly freezes every thread that is opening a file. The table should already be big enough for what a copy holds open, before any thread starts, in both the installer and the wizard.

A copy keeps its written files open until they are named, in two groups in flight. TreeCopy::NameFiles, read from the process's open-file limit, caps each group, and the folders being written stay open too. The kernel grows the descriptor table by doubling as files are opened. Once threads share the table, each growth waits for an RCU grace period, and every thread that opens a file stands still for that time, several times over early in a large copy. I want each program's main to grow the table once, up front. That is the new SystemCalls::ReserveDescriptors, and the count it needs has to come from the code that knows it. Raising the limit alone does not help, because the table still grows lazily.

So I am adding a static Installer::DescriptorsHeld that returns twice NameFiles plus 256 for folders, the journal and receipts. For that, NameFiles has to move out of TreeCopy's private section, and kBatch stays private. The installer calls it after RaiseOpenFileLimit, because NameFiles depends on the raised limit. The wizard inherits the limit from the installer but has its own table, so it must reserve too. A test should check that DescriptorsHeld follows the limit and that a lower limit caps the reservation.